Three grid behaviours are wrong today. With ColumnSize.Stretch on, resizing the grid does not make the stretch column fill the new width, so the grid shows a gap or scrolls when it should fit. A grid loaded from a form with balloon hints enabled never gets its tooltip, so no balloons appear until the setting is toggled in code. Editing the column header list writes the fixed cells without first bringing the headers up to date, so subclasses that refresh headers are never told. All three should work, and OnResize must still fire on every resize.

Right now TVudUvizidIzed::WMSize hands the message to TBaseGrid::WMSize and then calls scroller_->AfterSize. AfterSize deals only with SynchWithGrid proportions and the bars. Nothing looks at ColumnSize.Stretch when the size changes, so the stretch column keeps its old width. I'll give TGridScroller a step that runs before the base handling. It resolves the stretch column, where StretchColumn of -1 means the last column. It bails out if that column is outside 0..ColCount-1, because a stale index should stretch nothing. It sums the other columns and stretches only when they are narrower than the grid's Width, then updates whichever bars AllowsBar permits.

It has to run before TBaseGrid::WMSize and must not replace it. The base handling places the aligned panels and fires OnResize, and user code depends on that. When the stretch did happen, AfterSize is skipped, since the stretch already stands for its work. When it did not, AfterSize runs as before. The test should check that all column widths add up to ClientWidth minus one at 600 and 500, that column 1 stays at 64, and that OnResize counts two. Then, with StretchColumn set to 9, the total should stay unchanged at 700 and the count should reach three. The unchanged total probably relies on SynchWithGrid being off by default, so that's worth a check.

For balloons, Loaded currently adjusts the control style, updates the scroll bars and adapts the theme, but it never sets up the balloon tooltip. A Balloon()->Enable that was streamed in while loading therefore leaves Hover().ToolTip() null. Loaded should call BalloonInit when balloon_.Enable() is true. The destructor should call BalloonDone next to RestoreFormResize, so the tooltip is let go along with the grid's other parts. The test sets Enable between BeginLoading and FinishLoading, then expects the tooltip to be null before FinishLoading and present after it.

ColHeaderChanged only calls ShowColumnHeaders. It should call the virtual UpdateColHeaders first, so that subclasses can rebuild their headers before the fixed cells are written. The row handler has no such hook and stays as it is. A counting subclass that overrides UpdateColHeaders should see exactly two calls, one for the Add and one for the Put.